The full screen look helpers and the full screen presenters take the whole radio object, even though they only read the lineup, the tuner state and station artwork. This hides what each part really depends on and makes them hard to test or reuse. They should ask only for the pieces they use.

Today fullScreenSongArt, fullScreenSongTitle and fullScreenSongLine each take a const Radio&. They read the focused station, the tuning and previewing flags, the live title and artist, and the now and preview artwork. The presenters hold a Radio& and connect to a long list of Radio signals. Since the radio now exposes its lineup, tuner, dial motion and station art as separate parts, I pass those parts in directly. Forward-declaring Lineup, Tuner and StationArt in the header keeps includes light. Only the art function needs StationArt. Title and line need only Lineup and Tuner, and previewedSong needs only the Lineup. Keeping a Radio facade would leave the dependency vague, so I am not doing that.

The logic must not change. The placeholder returns null or empty. Tuning shows the cover and no title. Previewing uses the station clock's song. An empty live title gives nullopt.

Every caller must change. That means both presenters and their signal hookups, which are now split across Lineup, Tuner, StationArt and DialMotion. Whoever constructs the dial presenter also needs a dial motion.

Tests should pin down each branch using a small lineup and tuner, with no full radio.